In the "delete Rarav import" window, a group whose name a plug-in handed to SQLite as bytes is stored as a blob in ImportMark. Such a group should be listed once, however its rows store the name. OK should then delete every row carrying that name. Today the blob rows survive after "完了！" and stay listed, so the user cannot remove the import.

frmDeleteImportRarav fills CmbRaravGroup from the distinct ImportMark values in Contents, and BtnOK_Click deletes the rows whose ImportMark matches the chosen text. In SQLite a BLOB never compares equal to a TEXT value, even when the bytes are the same. So the delete with a text parameter probably matches only the text rows, and the blob rows remain. The listing probably shows the same name twice, or keys it by storage type, because DISTINCT also treats blob and text as different values. The fix is to compare on a common form, by casting ImportMark to TEXT both when gathering groups and in the delete's WHERE clause. I prefer that over rewriting stored rows at load time, because the rows belong to plug-ins and the delete only needs a comparison that works for both forms. The cast must also be applied to the grouping or ordering, so that the combo shows one entry.

The test adds two blob rows and one text row under "2006/06/01 Pluggo". It expects the name exactly once, in its sorted position among the existing groups. After OK it expects the "完了！" prompt and that only the fixture rows remain. The existing cases with quoted names still need to pass, so the comparison must stay parameter-bound and not be built by string concatenation.